The grow-record feed has no test showing that pulling the list down with a finger asks for the first page again. We need one: a real drag past the refresh control's threshold should refetch page 0, show the posts again, and then close the control.

The existing tests for this list cover an appearance followed by a pull and the empty view. None of them drive the refresh control with an actual drag, so the path from gesture to threshold to request is unpinned. To test it I need a drag helper beside the tap helper in Finger. It should press, move in steps and release on the window, and it should refuse a covered point. I start the drag at QPoint(5, 5) on the table view, on the list's margin above the first post, so a picture cannot swallow the press. I drag by three times RefreshControl::DefaultThreshold so the pull clearly passes the threshold.

The test records how many pages were requested and then expects exactly one more, with query page "0". The list should settle to five posts again, and refreshControl()->isRefreshing() should eventually turn false. I use QTRY for anything that waits on the reply.